Opening a saved game sets the menus and the game-under-way flag by hand, copying what starting a new game already does. The copy can drift from the real game-start path. Opening a game should enter play through that same path, so both start the game identically.

Right now mnuOpen_Click sets the board background and hides saiY and saiC. It then sets each menu item itself: New and Open disabled, Save As and Cancel enabled. It also sets gameUnderWay_ to true before calling startPlayerRoll. That block probably repeats what the New Game path does. If game start ever grows another step, such as another menu item or more state, a loaded game would silently miss it. So I'm replacing the block with a call to gameStarts(). I'll keep the background and hidden controls as they are, and keep startPlayerRoll afterwards. I still need to check that gameStarts() sets exactly those four menu states and the flag, and does nothing that's wrong after a load, such as starting an opening roll.

The include of SaveFile moves from a relative "../io/" path to "io/SaveFile.h", to match how the other files are now included. That depends on the build's include paths covering it. A test should open a saved file and then check that New and Open are disabled, Save As and Cancel are enabled, and gameUnderWay() reports true.